From Python I can parse a group, analyse it and write its output, but I cannot get the load-case and combination results that kelmarino-cases writes without running that program and reading its files back. I want a `combinations` call on the `_core` module. It should take a group's text, a loads file's text and, optionally, a combinations file's text (when absent, each load case runs alone). It should return the combination names, the cap displacements, the pile-top displacements and forces, and each pile's envelopes as arrays. Faults must come back as input or analysis results, the way `analyse` reports them, and must not stop the interpreter.

The module now offers `parse`, `analyse` and `write`. Each one releases the GIL, calls `parse_group`, and turns a read problem into the tuple from `input_issue`. The cases library already has every step the combinations program needs: `read_load_cases`, `read_combinations` or `single_case_combinations`, `form_stiffness`, `solve_combinations`, `prepare_march` per pile, and `envelope_piles` with a callback for the pile tops. What's missing is a binding that runs these steps in order and returns numbers rather than files.

I'll put the work in a helper, `case_numbers`, that runs without the GIL and fills a plain struct. The Python objects get built only after the GIL is taken back. `form_stiffness` writes into the model (KCAP and the pile stiffnesses), so I work on a copy of `*group.model` and leave the parsed group untouched. When `run.JCTR == 1` the group carries its own loads. I collect its AXY and ACT rows into a load case named `cases::DATA_CASE` and put it first. I also pass that name to `read_load_cases`, which probably uses it to keep the loads file from reusing it; that still needs a look. A missing combinations text falls back to `single_case_combinations`.

The main difficulty is faults. The programs trap arithmetic faults, and inside a Python process that is the wrong choice. So the serial steps run under a `FaultFlags`, and `envelope_piles` gets its `trapped` argument set to false, so each worker checks the flags instead of installing traps. I run one thread. That keeps the pile-top callback in a single thread, and I take its order to be combination, then pile, because the heads buffer is reshaped to (combinations, piles, 12): UX to SZ, then NX to MZ. I still need to confirm that this ordering holds across the parts of `COMBINATIONS_PER_PART` combinations. A `RunError` gets caught. I read the stage and pile from `fault_context()` and then reset the context, so that the next call on this thread starts clean. The result depends on the message. If it starts with "run-time error in the ", it is an analysis fault and I return ("analysis", stage, pile, full message). Otherwise it is an input refusal from reading the loads or combinations files, and I return it in the six-field input shape with the message in both text slots.

The envelopes go back one dict per pile. Each dict holds Z, the ground-line station KG, and max/min arrays of shape (stations, QUANTITIES), plus int arrays naming the governing combination counted from 0. The caps come back as an (m, 6) array, and the names as a list in the same order.

Some edge cases need attention. With no piles or no combinations, `envelope_piles` returns early, and the arrays simply have a zero dimension. A read issue in the group text takes precedence over everything else, because nothing after it runs. `form_stiffness` and `solve_combinations` have to move through `at_stage` so the flags are checked at each step. `solve_combinations` also calls `check_faults` while its per-combination stage names are still alive. The `FaultWatch` type and `check_faults` provide the trapped-or-flagged choice for the envelope workers.

Tests should compare every array against what kelmarino-cases writes for the same inputs. They should check that omitting combinations gives one combination per load case, and that a JCTR 1 group includes its data case first. They should check that a bad combinations file comes back as an input tuple, and that an unrestrained cap comes back as an analysis tuple naming the solution stage, with the interpreter still alive afterwards.